Writing a single value as comma text is the hottest step when converting an import file: it runs for every value of every record. The fast path that copies a value and tests whether it needs quotes is private to the comma-text source file. Code elsewhere, such as the record converter, can only reach it through an ordinary out-of-line call to `WriteCommaValue`. That call costs something on every value. The goal is for other callers to get the same inlined fast path, with output that stays byte-for-byte unchanged.

Today the real work sits in an always-inline `WriteValue` inside the file's anonymous namespace. It copies the value while testing it for bytes that force quotes. For values of eight bytes or more it does this a word at a time, with the last word overlapping the one before. Values of four to seven bytes use two overlapping 32-bit words, and shorter values go byte by byte through `kForcesQuotes`. When the word test raises a possible hit, an exact `std::any_of` over the table decides, and `WriteQuoted` then rewrites the value with its quotes doubled. The exported `WriteCommaValue` only wraps this function. Callers in this file inline the body, but any caller in another translation unit pays a full call per value. The record converter writes each value through `WriteCommaValue`, so it pays that call constantly.

I could rely on link-time optimisation, but the build should not depend on it for a path this hot. I could also copy the routine into the converter, but two copies of the word trick would drift apart. Instead I am moving the body into the header as an `inline WriteCommaValue`. The helpers it needs go into a `comma_text` namespace there: the quote table, `kOnes`, `kHighs`, `MayForceQuotes`, `LoadWord` and `StoreWord`. The table and the constants become `inline constexpr`, so every includer shares one definition. The header then needs `<algorithm>`, `<array>`, `<cstdint>` and `<cstring>`.

`WriteQuoted` stays out of line as `comma_text::WriteQuoted`, defined in the source file and declared in the header. Quoting is the rare path, and keeping it out of line keeps the inlined body small. One consequence is that the `[[gnu::always_inline]]` attribute goes away. Plain `inline` is only a hint, so callers in this file could in principle lose inlining. I think that is acceptable for a function of this size, but it is worth checking in a profile.

Inside the source file, the code that remains still uses `kForcesQuotes`, `kOnes` and `kHighs` outside the moved function, probably in the piece writer and `PutValue`. `using` declarations in the anonymous namespace keep those names working. Every internal call to `WriteValue` becomes `WriteCommaValue`: in `WriteCommaText`, in the `CommaLayout` constructor that pre-renders default values, and in `CommaLayout::Write`.

Nothing about the behaviour should change. The word test counts a byte below `!` as a hit, and so are a comma and a quote. A NUL byte is flagged too, since 0 minus `!` borrows into the high bit; the exact `std::any_of` over the table, which leaves code 0 unmarked, then clears it. Bytes with the high bit set are not flagged, which matches the table, since it marks only codes 1 to 32 plus `,` and `"`. The caller's room contract of 2 * value.size() + 2 bytes is unchanged. The overlapping stores also stay inside the value's own span of `out`, so they never write past size bytes before quoting takes over.

Tests should pin down byte-identical output across every size branch: empty, 1, 3, 4, 7, 8, 9, 15, 16 and 17 bytes. Each size should be checked with a forcing byte (space, tab, comma, quote) placed at the first position, the last position and inside the overlap region. A value containing NUL must stay unquoted, and a value with high-bit bytes must stay unquoted too. Quote doubling inside a quoted value needs a case of its own. Finally, `WriteCommaText` and `CommaLayout::Write` should produce the same lines as before for a record that mixes plain and quoted values.